The EQ basis filters use Kaiser windows whose beta was chosen only for transition width and stop-band depth. The stop-band leakage from neighbouring band edges, though, decides how closely a cut band holds its setting. At 16 000 Hz a band cut to -30 dB currently reads about -28.6 to -31.2 dB at its centre. The 14 700 Hz set has the same issue. The cuts should land closer to their nominal values while the -0.5 to -25 dB transitions stay within 65 Hz. The comment explaining the choice should be updated to match.

The generator builds each band from differences of Kaiser-windowed low-passes over 511 taps. The per-set beta sits in kBeta: 4.25 for 16 000 Hz and 4.95 for 14 700 Hz. The current comment picks 4.25 because it gives 62.4 Hz transitions and a stop band at least 47 dB down. It rejects 4.5 because that puts the transition within 1 Hz of 65 Hz. That reasoning ignores what a cut band actually reads. With all other bands at 0 dB, the centre response is g + (1 - g) e, where e is the leakage from the neighbouring edges. In the narrow low bands those edges are only 80 to 100 Hz away, so sidelobe level matters directly.

Going to 4.5 at 16 000 Hz gives 64.4 Hz transitions, still inside 65 Hz. The stop bands drop to at least 49 dB down from 60 Hz out, and a -30 dB cut reads -28.8 to -30.9 dB. That is tighter than the -28.6 to -31.2 dB at 4.25. For the 14 700 Hz set, 5.2 gives 64.0 Hz transitions and a cut reading -29.5 to -30.5 dB. Raising beta further would push transitions past 65 Hz. Changing the tap count is not an option here, since kEqBasisTaps is fixed, so beta is the knob to turn.

The header comment gets rewritten around the cut-accuracy argument. Generated basis data and any checked-in tables or golden outputs derived from it probably need regenerating; I still need to check that. A test should pin each set's transition width below 65 Hz and the -30 dB cut's centre reading within the stated ranges. It should also confirm the output stays deterministic.